The plot window's drawing surface makes its backing image as soon as it is built, and again on every clear and repaint, even when nothing has been drawn. An empty window should hold no image until something is actually plotted.

Right now the constructor, clear() and paintEvent() all call ensureImage(), so a blank square already owns a full-size image. That image is sized from devicePixelRatioF() at construction time, which is probably before the widget has settled on its screen, so it may be rebuilt at once. paintLatest() assumes image_ exists and opens a painter on it. I'd rather make the image lazily, when the first primitive arrives. ensureImage() already repaints every retained primitive at a new resolution, so in paintLatest() a null image can go straight through ensureImage(), which paints the latest primitive along with the rest.

Everywhere else has to allow for a null image. clear() fills the image only if it exists. paintEvent() refreshes and draws it only when it is non-null, while the layer overlay is still painted either way. After a clear, the image stays in place but transparent. Tests should check that an empty window never allocates an image, that the first point shows up, and that clear-then-draw works.